Today the fleet command's exit code does not reflect what kind of failure occurred. A plant database read failure always exits as unavailable, and a PDF write failure always exits as cannot-create, whatever actually went wrong. Scripts need consistent, meaningful exit statuses across commands, decided in one place from the kind of failure.

In RunFleet, ReadPlantRecords currently returns a bool and fills an error string through an out-parameter, and the caller hardcodes kExitUnavailable. WriteFleetPdf returns 0 or -1 with a reason string, and the caller hardcodes kExitCantCreate. The plant reader, the fleet PDF writer and WriteFileAtomically are all moving to return a Status that carries a failure kind and a reason. So I drop the local error and reason strings and map each result through ExitStatusFor(failure()). I keep the message texts: the error with a trailing period, and "cannot be written (reason)." for the PDF. I use an if-with-initializer for the write, so the Status stays scoped to that check.

I could have kept the hardcoded codes. But then fleet would drift from report, output and sensor code, which now all go through the one mapping. For now ReadPlantRecords only reports Unavailable, and the undrawable PDF reports CannotWrite, so exit codes stay the same today. Tests should check that a database that cannot be reached still exits unavailable with the same message, and that an unwritable PDF path still exits cannot-create.